Under AddressSanitizer, the crash dump writer walks the sanitizer's huge shadow reservation and similar allocator arenas as if they were program data. Probing residency page by page across terabytes of address space makes writing the dump take far too long. The dump should pass over such oversized writable private reservations quickly, noting that they were skipped rather than going silent. The maps reader should also not return a mapping twice when the kernel repeats a line because the address space changed mid-read.

Today write_private_memory reads /proc/self/maps through MapsReader and, for every readable, writable, private mapping, steps through it in chunks of kResidencyChunk pages, asking mincore which pages are resident, until the byte budget runs out or the mapping ends. The budget only counts dumped bytes, so a sparse reservation with almost nothing resident still costs one mincore call per 256 pages. A sanitizer's shadow region is writable and private, so it qualifies, and walking its page tables takes very long. I'll add a size ceiling of 16 GiB, kLargestScannedMapping. Anything larger gets a "skipped" block header with its start and length so a reader of the dump knows the region existed. Then the loop moves on. Filtering by name or by a known shadow address would be brittle, because allocator arenas have no stable name either. Size is what actually makes these regions expensive.

Separately, the kernel can repeat a maps line when a read resumes after the address space changed. A repeated mapping would be dumped twice. Lines arrive in ascending order, so I'll rename the current parser to a private next_line. The public next will drop any mapping whose start lies below the end of the last accepted one, tracked in last_end_. A mapping that starts exactly at the previous end is still accepted, because the check is >=. The private: label has to move up so next_line becomes private and fill stays private.

Tests should pin down two things. A large private reservation must produce a "skipped" header and no page contents. The dump must also finish promptly under the sanitizer. The stack-overflow skip in the translated-fault test is probably removed alongside the entry-stub work in the handler file, not because of this.